A query run can only ask WHOIS servers on port 43. A server entry whose server field is an https:// or http:// RDAP base address is already recognised as RDAP, but a lane cannot actually ask it. Lanes should handle such entries: look the name up over HTTP(S), treat 404 as free and 200 as registered, and honour throttling (429, and Retry-After on 429 or 503) through the same per-server back-off. Stop and shutdown must still abort whatever exchange is under way, whether WHOIS or RDAP.

Today QueryLane is built from a single WhoisLookup, and askCell always talks to the entry's host over that connection, judges the reply, and manages the per-server back-off kept in m_pace. The engine cancels a lane by reaching into it through client().cancel(). So a lane has no way to ask an RDAP base address. It also has nothing to cancel beyond the WHOIS client, and an RDAP exchange in flight would ignore Stop.

I'll give the lane a second, optional client: a std::unique_ptr<RdapClient> passed at construction, which may be null when the lane has no RDAP entries. Holding the client in the lane, rather than opening one per lookup, keeps its connection alive across the names the lane walks, just as the WHOIS connection is. Because RdapClient is only forward-declared in the header, I need an out-of-line destructor. askCell dispatches on isRdapServerField, which now lives in the server-entry header, to a private askRdap that reuses the entry's ServerPace. That way the back-off rules stay in one place. A 404 is "free" and a 200 is "registered". Any other status, or a failed exchange, is "-" with the status line or failure as its reason. A 429 counts as a refusal, and a Retry-After on a 429 or 503 replaces the doubling back-off. I'll replace client() with a thread-safe cancel() that stops both clients, so the engine's cancelExchanges and shutdown call lane->cancel(). The engine will also need makeLane to take the lane's entries and build an RDAP client only when one of them is RDAP, with makeRdapClient as an optional factory.

Tests should pin down: 404 and 200 map to free and registered; a 429 without Retry-After doubles the back-off; a Retry-After on 429 or 503 sets it; another status gives "-" with its status line; and cancel() aborts an RDAP exchange mid-flight.